The non-ASCII branch of the case-folding helper is one long line of nested casts that is hard to read. It also gives no hint that it uses a low-word trick. The includes at the top are slightly out of order. This is a tidy-up: behaviour must not change, and the code should be easier to follow.

Folded returns AsciiLower for anything below 0x80. Anything else goes through CharLowerW in its single-character form: the code packs the character into the low word of a pointer and reads the result back from the returned pointer's low word. Right now that is one expression with four nested casts. Nothing says the pointer is really a character, so a reader could easily mistake it for a string call. I'll split the call into a named LPWSTR result and a separate cast back to wchar_t. A short comment will explain that the character travels in the pointer's low word. I'm keeping the same API and the same ASCII fast path rather than switching to a buffer-based call, because the goal is readability, not new semantics.

I'll also move the text.h include below mapped_file.h so the common headers sort alphabetically. Nothing else should need to change. Existing tests of EndsWithIgnoringCase should still pass: ASCII suffixes, plus at least one non-ASCII letter matched across case, which pins down that the fold result is unchanged.